Copies of a mail item list their attachments separately from the item they were copied from. An item copied before its attachments are read makes each copy re-read the same record, and neither side benefits from the other's work. An item and all its copies should read the list once and share it.

Today the attachment list lives in the item itself: a mutable list plus an atomic flag that is set after the list is filled. `clone()` copies the list only when the flag is already set. A copy taken earlier starts empty, so `attachments()` on it builds a `ReparsedRecord` and runs `listAttachments` again, holding the document's lock. The original never sees what the copy read, and the reverse is also true. I want the list and its flag in one heap object held through a `shared_ptr`. `clone()` then shares the pointer unconditionally, and whichever holder lists first fills it for everyone. This replaces copying a snapshot, which cannot help copies made before listing. The pointer itself no longer needs to be mutable. A const method can still write through it.

The flag must stay atomic and must still be set only after `items` is filled in `parserAttach`. Listing stays under the record's lock, so two sharers cannot fill the list together. `m_hasAttachment` is still copied per item at clone time, so a copy's hint does not change when another sharer lists. Every use must go through the pointer: `parserAttach`, `attachments()`, `listAttachments` and the inline-image loop in `embedInlineImages`. A test should clone an item before listing, list through the clone, and check that the original reports the same attachments without reading the record again. It should also check that a clone made after listing returns the same attachment objects.